Long texts are split into overlapping chunks, and the cut currently falls at a fixed byte mark even when that mark is in the middle of a word. The piece of the word at the chunk's edge, such as "saltmarsh" from "saltmarshes" or "fathered" from "grandfathered", then counts as a word of its own. Exact searches for the piece find the file, and keyword ranking treats the file as holding it. Chunks should end and begin between words. Separately, the refusal for over-long words speaks of "40 letters", but the limit counts bytes; the message should say so.

The chunker cuts at fixed offsets: each chunk is kChunkWindow bytes and the next one starts a set overlap earlier. A word that crosses the mark is split. The tail of the first chunk and the head of the next become tokens that appear nowhere in the source. This creates false matches for exact passages. It also breaks keyword answers, because a fragment like "fathered" looks like a real word in the transcript. My fix is to pull each cut back to a place between words, within reach of the mark. Where to end a chunk and where to begin the next must agree with the body's tokenizer, SimpleTokenizer. So the chunker should ask the tokenizer's own is_word_character rather than use its own idea of a letter. If it did, accented letters or dashes would be judged differently from how the index splits them. When no break exists within reach, as with one very long word, the old cut stays, so no chunk ever exceeds its window.

In this file I pin the behaviour end to end. I build a text over a megabyte long from a repeated phrase, so it spans several chunks, and place each word where the old cut would have split it. One word crosses the end mark and the other straddles the start of the next chunk, 16 bytes before the mark. For each case I check three things. An exact search for the piece finds nothing. An exact search for the whole word finds both files. The keyword search for the piece matches only what real words allow: "saltmarsh" still reaches both files through "saltmarshes", and "fathered" reaches neither.

The refusal for over-long words now comes from the analyzer itself, by comparing token offsets, instead of from a byte-length check. Its message changes to mention bytes and exact match. I spell out the literal message in the existing query-limit test, so that a later change to the text cannot slip through unnoticed.